The rule for which wall tiles stop a move, and the list of codes that keep a formation from fitting, are each written out several times: in the party movement code, in the controller, and in the tests. Each copy uses its own numbering of move directions. These copies can drift apart without anyone noticing. There should be one shared definition of these game rules that every part of the game and the tests agree on.

Today the movement code keeps a private four-by-three table of stopping tiles, indexed by a move way from left to right to up to down. It checks a tile with std::find, and only after the way passes the kMoveWayLeft..kMoveWayDown range check. Its IsFormationCode is an open-coded range: 101 to 119, leaving out 110 and 115. The controller has its own kFormationCodes array saying the same thing, and the tile tests probably repeat the stopping rule as a switch. I want the header that already holds the wall, death and tile numbers to own all of this. It gets a MoveWay enum, the stopping table in the order the movement tests it, and a constexpr check of whether a tile stops a way. It also names the remaining obstacle codes, 111–114 and 116–119, which no shape in the game's data carries. Moving the existing tables is better than keeping local copies, because the header is already what all of these files include.

The header check indexes the table by way without guarding it, so StopsMove keeps its IsWay guard before the cast. The movement code switches to the new way names, and IsFormationCode looks codes up in the shared formation list. That list probably gets built from the wall codes, the death code and the spare obstacles; I still need to confirm that it matches the old set exactly. The controller drops its copy and gains a static_assert that its MoveDirection values match MoveWay. Tests should pin the per-tile stop ways, including that a corner tile stops two ways. They should also pin that the formation codes are exactly 101–119 minus 110 and 115.